Two of our benchmark sources each carry their own copy of the same syllable-based random name generator, with an identical table of syllables. One returns a QByteArray and the other a QString, but the logic is the same. Each copy can now drift on its own. I want the benchmarks to share one name generator, so that generated names stay consistent and spread across prefixes like real names. A fix to the syllable list or the capitalization should then apply everywhere. The benchmark data sets and their sizes should stay as they are.

In this benchmark, makeName(random, syllables) builds a QByteArray by picking `syllables` entries from a fixed table of thirty short syllables with random.bounded. It then upper-cases the first character by shifting it from 'a' to 'A'. The fixture uses it to build the clubs file (two syllables plus " Fencing Club " and an index), the fencers file (three-syllable last names plus the index, two-syllable first names), and the export records, where names are also passed through toUpper or toLower. The other benchmark has a QString version with the same table, differing only in how it appends and capitalizes. That duplication is the whole problem.

I'll move the generator into a small shared header, syllablenames.h, with a function syllableName that takes the QRandomGenerator and a syllable count and returns a QByteArray. QByteArray is the better base type. This file works in bytes throughout, and the syllables are plain ASCII, so the other benchmark can wrap the result with QString::fromLatin1 and keep its own makeName as a one-line adapter. A QString-returning helper would push conversions back into this file's byte-building code. A shared header keeps both benchmarks standalone with no new library. The shared version should consume random numbers the same way, one bounded call per syllable over the same table. Then the seeded output, and so the generated data, stays the same for both files.

Here every makeName call simply becomes syllableName, including the calls wrapped in toUpper and toLower, and the fencer line is re-wrapped to fit the width. The first-letter capitalization assumes the first syllable starts with a lowercase letter. That holds for every entry in the table and must stay true if the table ever changes. A count of zero would index an empty array, but no caller here passes less than two. The build setup probably needs the header's directory on the include path for both benchmark targets, and I still need to check that.

The generated files should come out byte-for-byte the same as before for the same seed. To confirm it, I'll compare the output before and after, or at least check that the imported row counts are unchanged. Names should still start with an uppercase letter, and the syllable order should be the same as before.